The link-probe tests are scattered and uneven. One probe case sits in its own test while the rest live in a table, and only that lone case checks the queue length and the pppd time. The table rows, including the tap devices, never check either. There are also two tests for a vanished system routing table list that both expect exit code 4, and only one of them checks the error message. I want each behaviour covered once, in one place, with every probe row checking the same full set of fields.

Right now ProbeReadsAPppLink builds a link with scene_add_link(3) and checks every field of the pppoe_info record. That includes txqueuelen, which is 500, the tun default before the tool sets 1000, and pppd_time, which is 0. ProbeTable runs a list of shell setups through sandbox_sh and if_fetch, but it only compares the names, addresses, gateway, IPv6 and MAC. So the tap rows (ppp4, ppp6) never show that their queue length differs from tun's, and no table row checks pppd_time. The two kinds of probe coverage have drifted apart, so I want one shape that every case goes through.

I'll fold the ppp3 case into the table as its first row, and give each row an expected queue length: 500 for the tun rows and 1000 for the taps, since that is the kernel default for each. The loop will then check txqueuelen against the row and pppd_time against 0 for every row. Keeping ppp3 as a separate test with extra checks would leave the asymmetry in place. Repeating the two extra checks per test would not scale to new cases.

The ppp3 row needs the same setup the scene makes. Its setup is a tun creation followed by the scene's own addressing step rendered as shell text, so the setup field has to become a std::string to allow that concatenation. I'll add a small comment that the link-local pair it gets is nothing to route by. I need to confirm that a helper producing that shell fragment for link 3 exists, or write one, and that it matches what scene_add_link applies. Otherwise the row would quietly test something different. I also have to check that sandbox_sh accepts a std::string, or pass c_str(). Streaming c.setup into the failure message works either way. The other rows are string literals, and those convert without trouble.

On the routing table list, ListCheckWithoutASystemListEndsWithFour unlinks /etc/iproute2/rt_tables and calls linkfan_rt_tables_check directly. It expects 4 and exactly one logged error. CycleEndsWithFourWhenTheSystemListVanishes already reaches the same exit through linkfan_cycle and checks that no commands were recorded, but it says nothing about the message. I'll drop the direct test and have the cycle test check that the last log line is "[ERROR]: could not open file : /etc/iproute2/rt_tables!". I'm checking only the last line, not the whole log, because the cycle probably logs other things before it reaches the list check. Pinning the full log would make the test brittle for no gain. If the log were empty, back() would be undefined, and the cycle test checks the return of 4 with EXPECT_EQ, which does not stop it, though that path logs the error. I could guard it with a size check if it turns out fragile.

The one thing the direct test covered that the cycle test won't is that g_new_ppp is left in a particular state. The old test set it to 0 before the call and made no assertion about it afterwards. So nothing pinned there is lost.

After the change, the table should pin down that every probe row, tun or tap, reports the kernel-default queue length and a zero pppd time. The scene-built ppp3 link should still come back with its routable IPv4 pair and global IPv6 address. The vanished-list path should still end with 4, run no commands, and log the file error last.